The skin generator's picture sources each keep their own private copy of a "blank transparent square" helper and reuse the same short internal names: Canvas, kFace, SaveFace, Portrait, Arrow, Photo. The copies have to be kept in step by hand. The clashing names probably also get in the way of building several of these files together in one translation unit. The shell dialog pictures file should use the project's shared blank-picture helper and give its own file-local names that cannot collide with its siblings. The files it writes must stay exactly as they are today.

This file draws three 100-pixel chooser faces (noise reduction, portrait, smart erase) and a 64-pixel property icon. Each one starts from a local Canvas(size) helper that makes a square Format_ARGB32_Premultiplied image filled with Qt::transparent. The three faces go through a local SaveFace, which converts to straight ARGB32 and writes a BMP through CQLImage. The picture sits in the top half and its coverage is stored as grey in the bottom half. The icon is saved as a PNG under icon/147.png. All of these helpers live in an anonymous namespace, and the tone colour, web export and skin main files carry the same names: Canvas or Transparent, kFace, SaveFace, Photo, Arrow.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the generator files are ever compiled together, as a unity build probably would, every shared name becomes a redefinition. The blank-canvas helper is also copied nearly word for word in several places. The sibling files are moving to a common blank-picture helper that takes width, height and format. So here I replace Canvas with that helper and pass the size twice plus Format_ARGB32_Premultiplied explicitly, which gives exactly what Canvas produced. For the names that stay local, I choose ones tied to this file: kChoiceSize instead of kFace, PortraitFace instead of Portrait, and SaveUnmixedFace instead of SaveFace. The tone file picks kChooserSize, TonePhoto and ToneArrow in the same way.

I could move SaveFace into a shared header as well. The tone colour file appears to do that through a face-over-mask header. Here I keep the writer local under a distinct name, which leaves its straight-alpha conversion and two-band layout exactly as they are. Whether it matches the shared face writer byte for byte still needs a look before I fold them together. If it does, that merge can come later. Renaming it now gives the same compile benefit without risking a change in output.

The edge cases are small but they matter. The property icon is 64 pixels, not the face size, so its call needs 64 for both width and height. The other three use kChoiceSize. The dispatcher FunctionFace must return PortraitFace for "portrait_sel.bmp", and the loop in WriteShellDialogPictures must call the renamed saver. File names, the icon path and the failure counting all stay the same. PhotoCard is already specific enough that I leave it alone, although it is worth checking that no sibling uses the same name.

A test should pin down that every output is unchanged: noisereduction.bmp, portrait_sel.bmp, smarterase.bmp and icon/147.png should match byte for byte what the current code writes, including the coverage band. A build that puts all picture generator sources into one translation unit should then compile without redefinition errors. That is what shows the renaming is complete across the files.